The verify dialog measures write and read speed across the whole card, but a user cannot see how that speed changes from one part of the drive to the next. The report gives one sustained-write line and nothing more. Add a "Speed chart..." button beside Save. It stays disabled until a run has measured something. It opens a resizable, non-modal window titled "Speed Chart" that plots every slice's write and read speed and can save the chart as PNG or SVG. The point is to let users spot slow regions and cache bursts by eye and keep a record of them.

Today the dialog runs the job, adds lines to reReport, and offers Save for the text and Close. A completed run now ends its report with a "Sustained write ..." line taken from per-slice speeds, but those speeds go nowhere else. The command line gains --chart and --csv for them. The desktop program, which is the only place that draws PNG, has no way to show them. The per-slice data exists but has no view in the GUI, so the job here is to surface it.

The form needs a new button, pbChart, on the same row as pbSave and to its left. It gets a member that keeps the last run's TCardSpeed, a flag saying whether there is a chart to offer, and a QPointer to the chart window. A QPointer fits because the window is parented to the form and can be destroyed while the form still holds the pointer. Making the window modal would be simpler, but a chart is something the user compares against the report, so it has to stay open next to the dialog. ChartWindow() exposes the window so tests can reach it.

The window draws from a drawing model, TChartDrawing, with Series, Panels, axis labels and a Width. The same model that lays out the chart for the widget's current size also feeds the saved files. A PNG can then be an exact grab at the widget's size, and the SVG comes from the same geometry. I keep the rendering driven by that model and not hand-painted in paintEvent. That way a test can ask where each point should be and check the pixel there, and the command-line SVG path can share the layout.

Saving goes through the error handling the report already uses. In the job file I generalise UnableToSaveText to take a "what", so messages read "Unable to save the chart to ...". The output-file checks and the write/flush/close steps become helpers shared by the report, chart and CSV. The chart's Save picks its format from the extension. Anything other than .svg or .png is refused with "name a file ending in .svg or .png", before any file is created. The suggested name starts "speed-E-", following the drive letter.

Edge cases matter here. A run that measured nothing, because it was cancelled or refused, must leave the button disabled. Hiding and showing the dialog starts a fresh session, so the button goes back to disabled and any open chart window is hidden, since its data belongs to the old session. Write dots can be covered by read dots painted on top of them, so a pixel check has to accept either colour. Locale matters too, since the axis labels are formatted numbers.

The test should pin down several things. The button's text, its position beside Save, and that it is disabled at first and enabled after a verify. The window is visible and non-modal, parented to the form, and titled "Speed Chart". After resizing, the drawing's width follows the widget and there is one point per slice: six for a 6 MiB card, in both series. Each point and both axes are actually painted. The x labels run from "0" to "6 MB". The PNG is saved at the widget's size, and the SVG passes xmllint. The .txt name gets the exact error text and leaves no file behind. A hide and show turns the button off again and hides the window.